Verification of the installed files checks directories and file sizes straight against the real disk. Unlike the other updater steps, it cannot be run against test file operations. The launcher's file name and the package folder name are also defined separately in several places. Verification should go through the updater's file operations, and each name should have one definition that every user shares.

BVerifyInstalledFiles walks the manifest entries and skips the launcher while its checksum is inhibited. For each remaining entry it calls PLAT_IsDirectory directly, and it calls PLAT_GetFileSize directly for those it goes on to size-check. Elsewhere the updater already routes disk access through m_pFileOps, for example BDeleteFileWithRetry(*m_pFileOps, ...). So a test that swaps in fake file operations sees commit and cleanup use the fakes while verification still reads the real disk. I will switch these two calls to m_pFileOps->BIsDirectory and m_pFileOps->GetFileSize. Whether IInstallFileOps and its implementations already have both methods still needs a look.

This file also keeps its own k_szLauncherFileName, and another file keeps an identical copy. I will drop both and rely on the shared constexpr definitions in the header, next to k_szPackageFolder. BIsExemptLauncher probably still compares against that name, so it needs to see the header constant. A test should feed fake file operations that report a directory where the manifest expects a file, and a size that differs from the manifest. It should then confirm that verification fails and logs the "should be" message.